The supplier account of a posted row is worked out in two places: once for stock rows and again, separately, for production-input rows. Both read "PorDefault" the same way, falling back to the article's own supplier account or "NULL", but they are two copies. They can drift apart, and they may not share one cached answer for the same article. I want a single definition of how a row's supplier account is settled, used by both kinds of rows, so that one article always gets the same account and the same lookup.

Today a helper in this file's anonymous namespace, cuentaFila, settles the account for the production-input rows. It trims p.a.Cuenta. If that is "PorDefault", it pads the trimmed article to 25 with ajusta and asks leeArticulo for V_MA_ARTICULOS.CUENTAPROVEEDOR under a key built from that padded code, storing "NULL" when the answer is empty. Its own comment says it is meant to match the stock row's lookup. But sentenciaFila repeats the whole block inline. It uses recorta on a.Cuenta and passes its own articulo straight into both the key and DatosTabla. Whether that articulo is already trimmed and padded like clave needs a look. If it is not, the two paths build different cache keys, so the same article is read twice and the two answers could differ.

Rather than keep two copies in step, I take cuentaFila out of the anonymous namespace and declare it in the shared header beside sentenciaFila. The comment there says what it returns: the article's own account when the voucher asks for it, "NULL" when it has none. sentenciaFila then calls cuentaFila(p, articulo) in place of its block, and its check against "NULL" before adding CuentaProveedor stays as it is. Because cuentaFila normalises the article itself, it does not matter how the caller formats it. I should still check that recorta and vbrt::trim agree on a.Cuenta, so stock rows keep the account they had.

A test should post a voucher whose account is "PorDefault", with an article that has inputs. It should check that the stock row and its input rows carry the same CuentaProveedor. For an article without a supplier account, both rows should leave CuentaProveedor out. A literal account should pass through unchanged.